The erase confirmation dialog never says when overwriting cannot reach a chosen file's old data: copy-on-write or shared extents, flash, network, RAM-backed, encrypted, journalled. Users should see this below the tree. On a copy-on-write volume they should also be offered erasing its unused space right after the files.

ErasureSummary today lists the chosen items in a tree built by AddGroup and exposes TreeLines and the ShownForTests hook. Nothing in the dialog tells the user that rewriting a file on a copy-on-write volume leaves its old blocks in free space. The reach classification (ReachConcern, VolumeReach) probably comes from the platform reach classes. I will add AddReachNotes to render one notice per concern below the tree. For copy-on-write volumes it adds a checkbox offering an unused-space pass; these checkboxes are kept in m_followUps. AppendChosenFollowUps then appends one unused-space job per ticked volume when the dialog is accepted, which matches the command line's --then-free-space.

Tests need the text without a screen, so I will keep it in m_reachLines and return it from ReachLines. The format is each notice's text, followed by its items indented by two blanks. The list is empty when everything is reachable, and a test should pin that case down. A test should also cover a volume with several concerns, and check that an unticked box adds no job. The header needs only a forward declaration of QCheckBox and an include for QList.